The Veltaro window speaks only Japanese, and its help text says so. People who do not read Japanese cannot use it. The window should come up in English or Japanese: by default in the desktop's language, or in the language the user picked and the program remembered from an earlier session. A `--lang ja|en` option should override both for a single run. When a command-line argument is refused, the one-line message should be in the language of the terminal's locale, as with other command-line tools, not always in English.

Today `main` answers `--help` and `--version` before the application exists. It then builds the `QApplication`, which takes out the Qt options. Any argument left after that goes to `refuseArguments`, which prints one English line through `refusalLine` and returns `kBadInput`. After that it calls `installQtJapanese(app)` unconditionally. Japanese is fixed in two places: the help text, which calls the interface Japanese, and that call. Neither looks at the desktop or at anything the user asks for.

The window language will come from three sources, in rising precedence. The first is the desktop's, through `chooseLanguage(QLocale::system().uiLanguages())` passed to `useLanguage`, which replaces the Qt translation install. The second is the remembered choice from View > Language, which I expect `useSettings` to apply once the window has its `QSettings`. The third is `--lang`, which I apply after `useSettings` so the stored setting cannot overwrite it. The help says `--lang` applies "for this run", so I need to check that `useLanguage` on its own does not write the choice back into the settings.

Parsing happens on `QCoreApplication::arguments()` after Qt has removed its own options. Otherwise `--lang` would reach `refuseArguments` as an unknown option. I could have added it to `refuseArguments` itself, but keeping that function as "refuse whatever is left" is cleaner. So a small `takeLanguage` accepts both `--lang CODE` and `--lang=CODE` and removes them from the list. It returns a variant: either the code, which is empty when the option is absent, or a `Refusal`. A bare `--lang` at the end gives `MissingValue`. A code that `knownLanguage` does not recognise, including the empty `--lang=`, gives the new `NoSuchLanguage`, whose detail lists the codes from `languages()`. The loop returns at the first `--lang`, so a repeated one stays in the list and `refuseArguments` refuses it like any other leftover argument. I return the typed value as it is. If `knownLanguage` normalises case or spelling, I should pass its result to `useLanguage` instead, and that needs a look.

Refusals need their own language before any window exists. I set it at the very start of `main` from `LC_ALL`, `LC_MESSAGES` and `LANG`, taking the first that is set and not empty, the way the C library picks the message locale. I use this rather than `QLocale`, because a terminal user expects what other tools do in that shell. Both refusal paths pass `toolLanguage()` to `refusalLine`. In this program `--lang` changes only the window, not the refusal language. The help text stays English; I only drop the sentence saying the interface is Japanese and document `--lang`.

Other parts change at the same time. The refusal module gains `ToolLanguage`, `languageOfLocale`, `languageOfCode`, the global getter and setter, the `NoSuchLanguage` complaint, and Japanese wording for every reason. The command-line tool gets its own `--lang` handling on raw `argv`. `ui/language.h` replaces the Qt-translations header, and the window needs the View > Language menu and must store the choice.

Tests should cover these cases. Both forms of `--lang` are removed from the list and the remaining arguments are untouched. A trailing `--lang` gives `MissingValue`. An unknown or empty code gives `NoSuchLanguage` with the code list in the detail. `languageOfLocale` skips null and empty variables in the right order and detects Japanese from "ja_JP.UTF-8" and "ja". The order desktop, then setting, then `--lang` should hold, with `--lang` winning over a stored choice.